`vkrmig demo` converts a copy of the Orders example and then stops. It never shows whether the converted application would actually build and load. The demo should also check its own result, print that check as if the user had typed `vkrmig verify` on Orders.dpr, and fail if the check fails. The run tests also still expect the older, narrower conversion result. They should expect the complete one, in both the final tree and the dry-run counts.

Today the run tests expect a dry run to report "Files processed: 5, would change: 5, warnings: 0". They compare the demo's converted tree, ignoring RBackup and Wiz_Log.txt, against the bde-orders-expected fixture. The default conversion is now the complete one, which probably reads the folder's forms first as a project's would, the same way scan behaves by default. So the dry run should now report 10 files processed, 9 that would change, and still 0 warnings. The demo's output should be compared against a complete-conversion fixture, bde-orders-complete, which has to hold that result. The demo also gives no verdict on its output, and for a showcase that verdict is the point.

In RunDemo, after RunConvert returns Ok, I print "$ vkrmig verify" followed by the project's Orders.dpr path. Then I run RunVerify in-process with the same path the conversion used. I run it in-process rather than only advising the user to run it, so the demo shows the whole loop. A Failed verdict turns the demo's exit code into Failed. Verify runs only when the conversion succeeded. The test should pin down the exact block: a blank line, the command echo with the full path, and then "Nothing found that would keep the application from building or loading." The existing checks stay: the restore hint appears, and the demo rejects a folder that is not empty.